The settings window lets the operator pick the scoring microphone, but it offers no way to account for how late the singing reaches the microphone compared with the music. On setups with audio latency, singing that is on time gets scored as late. I want the microphone delay to be adjustable in the settings, stored with the other preferences, and applied right away to the microphone that is listening now. I also want a way to measure the delay automatically through the chosen microphone. The window should stay usable while the measurement runs and should report the result, or the reason it failed.

Today SettingsWindow has one row, "Micro chấm điểm", holding ddlMicrophone_. Choosing an entry writes KEY_MICROPHONE and synchronizes the preferences, and the tooltip warns that the choice only takes effect the next time the karaoke machine starts. Nothing in the window touches the offset between what the speakers play and what the microphone hears. Scoring already allows the singer to be up to 150 ms early or late, so a delay larger than that can cost someone points even when they sing on time.

I'll add a QSpinBox for the delay in milliseconds, with a range of 0 to 1000 and a " ms" suffix, seeded from KEY_MICROPHONE_DELAY in the store. The existing microphone combo moves into an HBox so a "measure" button can sit beside it. The delay row holds the spin box plus a word-wrapped label for the measuring outcome. When the value changes, the handler writes the preference, synchronizes it, and calls parts_.setMicrophoneDelay if one was provided. That callback is how the change reaches the microphone that is listening now without a restart, and in main it is wired to microphone->setDelay. Parts also gains a measureDelay function, which main builds from measureMicrophoneDelay and OperatorWindows passes through. The button is enabled only when that function is present, so a build or caller without measuring still shows the manual spin box.

Measuring plays beeps through the speakers and listens for them, which takes a few seconds, so it cannot block the GUI thread. I'll run it on a std::jthread stored in measuring_ and pass a stop_token into the measure function. The alternative the code might suggest is a modal wait or calling it synchronously from the click handler, and that would freeze the dialog for the whole measurement. A QFuture or watcher is another option, but the stop_token gives me cancellation for free: when the window is destroyed, the jthread's destructor requests stop and joins. The worker returns early once stop is requested, and otherwise it posts delayMeasured back to the window with QMetaObject::invokeMethod and a QueuedConnection, so all widget access stays on the GUI thread. Capturing `this` is acceptable only because the jthread member is joined before the widgets go away. I need to check that measuring_ is declared after the widgets it uses, or at least that it is destroyed before they are. A second click cannot start a second run, because the button is disabled until the result comes back.

There are a few edge cases. If the chosen source is "none", I'll say "Hãy chọn micro trước khi đo" and not start a measurement. The measurement runs against the source currently selected in the combo, even though that choice itself only applies after a restart, and that is what the user expects to calibrate. A failed measurement carries a failure string, which I show as it is. A successful one sets the spin box value. That goes through valueChanged, so the stored preference and the live microphone are updated exactly as if the value had been typed. A measured value above 1000 would be clamped by the range, so the label, which prints the raw count, could disagree with the spin box. That is probably rare, but worth a look.

The header needs the new members, measureDelay and delayMeasured, plus the includes for QLabel, QSpinBox, thread and stop_token. Parts needs the measureDelay and setMicrophoneDelay fields in the order OperatorWindows passes them. KEY_MICROPHONE_DELAY has to exist in settings_keys, and whatever creates the microphone at startup should read it too.

Tests should check several things. The spin box starts at the stored value. Changing it persists the value and calls setMicrophoneDelay with the same milliseconds. The button is disabled when there is no measure function. Choosing "none" shows the hint and never calls measure. A fake measure function that returns a delay updates both the spin box and the label, and one that returns a failure shows its text. Closing the dialog during a measurement that waits on the stop_token returns cleanly, without a late callback.